Some hosts keep the window they built from the size a plugin instance reports when it opens, and a new instance reports that size before it knows the screen scale. Today, reloading such a plugin shrinks the saved editor size a little each time. The saved size should stay the same across any number of reloads.

When settled() takes the host's final answer, it sets s.keep: to meant_ if the parent changed and lies within kRounding of the expected pixels, and otherwise to the parent's width with heightFor() of it. At the opening, a host that refuses the asked size hands back the window it made from what the instance read. That read was given before the instance knew the screen's 1.5x scale. Keeping that window overwrites the saved size with the unscaled one, so every reload shrinks it. The fix is that when the answered kind is Kind::kOpening and the parent did not change, no keep is reported. kind_ can be replaced by the ask() call inside the proportion branch, so I first capture the kind as `answered` and use it in that check and in the new one. The opening case also has to clear a keep that the proportion branch may have set.

The test opens a fresh SizeAgreement three times. Each time it starts from the saved 1440 x 990 pixels and reads that size divided by 1.5, which is 960 x 660. It confirms that firstSeen asks, then settles on the same read size. It checks that there is no keep and no ask, and that the saved size ends unchanged. The test carries any kept size into the next reload, so it would show the drift if it came back.